The code-page test checks that nothing gets written into the "café" output folder by hand-counting entries with a wide-character directory search. That loop is long for a small claim and its failure message only reads well when the count comes out at two. I want a shorter, clearer check that the folder is still empty after the export, so the test stays easy to read.

Right now the test opens a FindFirstFileW search on cafe plus "\*.*", counts every entry including "." and "..", and expects exactly 2. It works, but it is a wide-character enumeration loop written inline in one test. The shared FolderListing takes a narrow std::string path, so it probably can't name a folder the code page cannot hold, and I'm not writing a wide variant for a single use.

A simpler emptiness check is RemoveDirectoryW. It succeeds only on an empty folder that isn't the process's current directory. So I first call SetCurrentFolder(Root()) to make sure the test isn't sitting inside café. Then I remove the folder and recreate it with CreateDirectoryW, and that pair should succeed. Recreating it matters because later steps of the test may still expect the folder, including the DialogOffered check against "\Out\caf?". The message becomes "nothing written into the folder café". The assertions about Saved(), the old content of b.txt, and the one-entry listing of Out\a stay as they are.